The server tests start one shared server for the whole test program and never stop it. Extra servers with other options are never stopped either. Each test picks its data folder by setting LOCALAPPDATA for the whole process, so one test's folder can leak into the next. Several timing tests sleep for fixed periods and can be flaky. Each test should get its own server on its own data folder, stopped cleanly when it ends.

The reply contract changes too. Saves and keep-alives answer exactly {"ok":true}, with the revision carried in the X-Shop-Revision header. Redirects must keep a backslash from being read as a slash.

Today `serverPort()` builds an io_context and an acceptor with `new` inside a static initializer. It runs `gs::serve` on a detached thread, and nothing ever stops or joins it. `startServer` does the same for tests that need other options or a custom route table. The data folder is chosen through `::setenv("LOCALAPPDATA", ...)` in `SetUp`. `FileErrorsNameOperationAndPath` points it at a blocked folder, which changes what the shared server sees for every later request until the next `SetUp` resets it. Servers with detached threads outlive their tests, so a failure in one test can spill into another, and nothing checks that the server shuts down cleanly.

I want one server per test, owned by the fixture and torn down with it. I'll write a small class that owns its io_context, an acceptor bound with `listenExclusive` on port 0, and a `gs::Server` in an optional. It starts serving in the constructor, and its destructor resets the server so the threads are stopped and joined. It throws instead of calling `std::abort` when no port is free, so the failure reports as a test error. In the fixture, `SetUp` emplaces the server and `TearDown` resets it. The server also comes before `tmp` in destruction order, so it is gone before the folder is deleted. The server side has to tolerate this: its core now stops its worker pools before anything they touch is destroyed.

For the data folder I'd rather pass a data-directory function into `gs::routes` than keep using environment variables. The environment is process-wide, while a function captured per route table gives each server its own folder. It calls `gs::platform::dataDirUnder(base)` on every request, so a folder deleted mid-test is created again the same way the real host does it. The blocked-folder test then gets a second server of its own and fetches from its port, without touching the fixture's server. `BodyAndReplyDeadlines` and the streamed-reply test use the same class.

The fixed sleeps get replaced by observable events. For the header time-out, I open a witness connection after `late` has sent its header, and the witness's header never ends. Once the server closes the witness, at least the same time-out has passed for `late`. For the reply deadline, I first wait until `unread` is readable, which means the reply has begun. Then two stalled-body witnesses run one after the other, each with a `bodyTime` equal to `writeTime`, and show that the write deadline has elapsed. The limit for each close is kTimeout times 20. In the chunk-size test, the 4 MiB request is built before connecting, so the copy does not eat into the header time.

The reply format moves the revision into the `X-Shop-Revision` header. A stored POST to either `/api/state` or `/api/account` answers exactly `{"ok":true}` as application/json. The heartbeat does the same for every method, and revision 0 is in the header on a fresh store. `/api/changes` keeps the revision in its body and also sets the header. The pipelined check can now compare the whole body instead of a prefix.

The tests should pin down the exact bodies and header values through the lifecycle, including revisions 1, 2 and 3 and the replaced document. They should also pin the redirect cases where a backslash follows dot segments or doubled slashes: `/./\evil.example/` should become `/%5Cevil.example/`, and `//\\evil.example` should become `/%5C%5Cevil.example`. The Location must stay a path on this host.